The CLI gives too little feedback. When `compare` finds that the receiver matches the file, it prints nothing, and a blank result is easy to mistake for a hang or a failure. The program loop also sits silently while it waits for a receiver. Both commands should say plainly what is happening, and their help texts should describe it.

Today `runCompare` returns ExitDone or ExitDifferent depending on whether `printDifferences` comes back empty. On agreement it writes nothing, and the help entry in the Commands table promises exactly that: "nothing when all twelve agree". I want a confirming line on standard output, "Приёмник хранит то же, что в файле", only in the equal case. The exit status stays 0 for equal and 1 for different, so scripts keep working. `BenchLoop::waitForPort` waits silently. It should announce on standard error what it waits for: the named port, or any new USB port when none is given. It should say this on every wait, so once at the start and again after each unit. Standard error keeps the result lines on standard output clean for parsing and logging.

In this file, only the long help texts for `compare` and the loop command need updating, so they match the new behaviour. The tests should pin down the exact compare message, with standard error empty. For the loop, each stderr line should be the waiting message. The count is three or four, because a Ctrl+C during the last unit may skip the final wait.